Several source and test files have drifted from the project's formatting conventions. Includes are out of order: a test file puts its own header first in a separate group, and a backup source file interleaves its database/backup and database/schema headers. Brace tables, long signatures and short switch cases are wrapped or aligned by hand. The formatting checker should report these files clean without any change in behaviour.

The catalogue query test puts "database/catalogue_queries.h" first, in its own group, ahead of gtest. The backup source file interleaves database/backup, database/schema and other database headers, and its util headers are also out of order. Aligned tables are padded by hand: the TableExists cases, the AddLimitClause cases, the kShares map, the TableList initializer and the unique-index set in the index test. CreateForeignKey wraps its parameters differently from the column limit the formatter uses. ForeignKeyActionName keeps each case on one line. A formatter run will rewrite all of these, so the clean path is to apply its output rather than hand-edit each spot into some other style. For the test file that means the tested header moves into the sorted block of project includes, after gtest. That relies on the header not depending on being included first.

This is whitespace and ordering only. The case arrays, the kShares values, the TableList order and the CreateForeignKey declaration and definition all keep the same contents and arguments. TableList order matters because the backup walks it from the end. Reordering includes could expose a header that is missing one of its own includes, so the build has to succeed. No new test is needed: the existing tests passing unchanged, plus a clean formatting check, cover it.